With more than one programming adapter plugged in, there is no way to say which one to use. The driver takes whichever vendor device sorts first by bus and port. That can be the wrong adapter, and it can even be a USB serial cable from the same vendor that hides an adapter behind it. Users need to choose one adapter through the TARNEL_ADAPTER environment variable, giving either its serial number or its port path as lsusb -t shows it (for example "1-4.2"). When the variable is unset, any adapter will do, but a real adapter must be picked before other vendor devices.

Right now VendorDeviceList reads every libusb device. It keeps those whose descriptor has idVendor equal to kVendorId, takes a reference to each, and stable-sorts them by LocationOf, meaning bus and port path. Both places in the driver that build the list use it the same way, so they get the first vendor device in location order. A vendor's serial cable on a lower port therefore comes ahead of the adapter. There is also nothing to tell two adapters apart.

I'll give the constructor an optional adapter string that defaults to empty, so existing callers keep compiling unchanged. The filter will use DeviceId, which already packs vendor << 16 | product. I'll check the vendor half first. With an empty selector, every vendor device stays as before. With a selector, a device is kept only if its product is kAdapterProductId and either its port path or its serial number equals the string. I'd rather accept both forms in one variable than add two. A serial number and a port path like "1-4.2" are unlikely to collide, and users can take either one straight from lsusb. The sort gets a first key, adapters before non-adapters, and LocationOf stays the tiebreaker inside each group.

PortPath builds the string from LocationOf: the bus number, a dash, and then the ports joined by dots. This matches the sysfs directory names, so SerialNumber can try reading /sys/bus/usb/devices/<path>/serial first. That read needs no permission to open the device. If it fails, the fallback opens the device and reads the iSerialNumber string descriptor into a 128-byte buffer. It returns empty if there is no serial index, if the open fails, or if the descriptor length is not positive. One edge case: a device with depth zero would produce only "bus-". I expect that to be a root hub, which never matches the vendor filter. Another: an adapter whose serial cannot be read can still be chosen by its port path. The serial is read only when the port path doesn't already match, thanks to the short-circuit, which avoids needless opens.

SelectedAdapter reads the variable with getenv and returns an empty string when it is unset. Both construction sites in the driver, in the listing path and in the open path that uses ftdi->usb_ctx, need to pass it. That keeps the indices the caller sees in listing consistent with what open resolves. The header comment and declarations need to describe the new order and the selector.

Tests should pin down the following. An adapter sorts ahead of a non-adapter vendor device even when that device has a lower location. A selector matching a port path keeps only that adapter. A selector matching a serial keeps only that adapter. A non-adapter device whose path matches the selector is still excluded. An empty selector keeps all vendor devices. PortPath formats a nested port as "1-4.2".